Every time a token record is checked against the current layout, the check redoes the same work from scratch. For a BCD field it rebuilds a power of ten in a loop, and for an AN field it formats the number as text and counts the characters. Records are checked often, but the layout (ID and LNG length and type) rarely changes. I want that check to cost a few comparisons per record. Which values are accepted must not change: for every layout, the same values should still be accepted or refused as they are today.

Today `recordFits` calls `numberFieldHolds` twice per record: once for the LNG value (data length plus `idLen_`) and once for the token id. For BCD, `numberFieldHolds` refuses negatives. It then counts `2 * fieldWidth` digits while multiplying a limit by ten, and gives up and accepts once the limit would overflow. For AN, it runs `std::to_chars` into a 24-byte buffer and compares the text length with the field length. A non-negative value must fit in n characters. A negative value must take exactly n characters, because zero padding would sit in front of the minus sign ("0-5" reads back as 0). All of this depends only on length and type, which change only through the four setters. So the answer for a layout can be worked out once and kept.

I'll describe each layout's accepted values as three numbers: a maximum for non-negatives, and a closed interval for negatives that is empty when its lower end exceeds its upper end. A static `rangeOf(length, type)` builds it from a constexpr table of powers of ten up to 10^18. A helper `largest(digits)` gives 10^digits − 1, or `INT64_MAX` past the table. For BCD, the maximum is `largest(2 * fieldWidth)` and the negative interval is 0 to −1, so empty. For AN of length n, the maximum is `largest(n)` and the negatives run from −largest(n−1) to −10^(n−2), meaning exactly n−1 digits. I could have kept `numberFieldHolds` and merely swapped its loop for the table. But the AN branch would still format text on every call, and the premise here is that the layout is stable while records are many. So the ranges live in members, `idRange_` and `lngRange_`. Each setter recomputes its range after storing the new value, and `recordFits` becomes two `holds` calls.

The edge cases need checking against the old behaviour. For BCD, the old loop accepts everything once the digit count reaches 19. With 18 digits it requires value < 10^18. `largest` matches both. For AN with n = 1, a negative needs at least two characters, so no negative fits, and I return an empty interval for n < 2. With n = 2, negatives run from −9 to −1, and the 10^0 entry gives the −1. For large n, `largest` saturates at `INT64_MAX`. When n − 2 exceeds the table, no int64 negative can have n − 1 digits, so the interval is empty. Right at n = 20 the lower end is −`INT64_MAX`, while the old text check would also have taken `INT64_MIN`. `recordFits` only passes int16 ids and non-negative lengths, though, so that value never reaches the check.

The header needs the range struct, the static `rangeOf`, and the two members. The defaulted constructor has to become a real one that seeds both ranges from the default lengths and types. Otherwise the members would start uninitialized. `rangeOf` sits outside the anonymous namespace as a class member, but it can still use `fieldWidth` and the table defined earlier in the file. `<charconv>` is no longer needed, and `<iterator>` is needed for `std::size` on the table.

The setters throw before storing on bad input, so a refused setting leaves both the layout and its range untouched. Every path that changes `idLen_`, `idType_`, `lngLen_` or `lngType_` must refresh the matching range. I should still check the rest of the class for any other assignment to those fields, such as a reset or load routine.

A test should compare the new ranges against the old rule across a grid: lengths 1 through about 22, both types, and values around each boundary. It should cover 10^k − 1 and 10^k, −10^(n−2) and one above it, −(10^(n−1) − 1) and one below it, and 0. It should also confirm that changing each setter moves `recordFits` immediately, and that a freshly constructed message already refuses an id or length beyond the default layout.